The main window reaches straight into the conversion engine, reading and writing its settings and run flags and re-checking "is a run under way" before each call. Because of this, the engine's state can be changed from outside at any moment. The window should only ask the engine questions and make requests, and the engine should guard its own runs.

Today the header gives out a mutable engine() next to the const one. The window code writes engine_->settings.aac and settings.apeLevel directly and reads flags.converting and flags.transcoding. resetRunState() forces frequency, channels and the converting and cancelRequested flags at Form_Load. Command3_Click, ConvertItem and Command4_Click each test flags.converting before they call the engine. The result is that the rule "don't start a second run when re-entered through the event loop" sits in the window and not in the engine.

I am removing the mutable accessor and resetRunState. Reads go through isConverting()/isTranscoding() and outputSettings(). Writes go through a copy, then applySettings(). runAll and runOne return early when a run is already under way. Command4_Click loses its guard, so cancel() now probably needs to tolerate being called when idle, and I still need to check that. The engine's initial state must now come from its constructor. I will also change yearForUndated to ask for the current year each time, because the window lives across many runs. A test should pin down that a re-entrant runAll or runOne does nothing, and that an applied APE level or AAC setting reads back unchanged.